Template filling is too forgiving. A misspelled placeholder, an unused field or an unclosed marker silently produces wrong generated code. Braces in C++ or Verilog templates also collide with the default {name} syntax. The wish is one unambiguous placeholder syntax, with any mismatch between a template and its fields reported loudly.

Today `fill` scans for "{" and, when the text up to the next "}" names a known field, substitutes it. Otherwise it copies the brace as it is. A second overload takes other delimiters, and Python templates use it with «». This leniency means a typo in a placeholder name passes through as literal text, and a field nobody references goes unnoticed. There is also a real ambiguity: `{{neurons}}` in the C++ bench only works because the inner braces happen to match a field. I'll drop the brace form and the overload and make «» the only marker. Then braces in C++, Verilog, Tcl and Python are never read.

The stricter `fill` refuses, with std::logic_error naming the template's first line, four faults: a placeholder without a field, a field no placeholder names, a duplicate field, and a « with no closing ». Substituted text is appended as it is and never rescanned, so a « inside a field value opens nothing. Every template, such as the test bench and the energy report, has to be rewritten to «name», and every caller of the four-argument overload needs a look. Tests should cover each refusal, braces staying literal, and a field value that contains «.